Storing settings never reports whether it worked. Remembered paths, window sizes, language and mail settings can be lost to a full disk or a read-only file, and nobody is told. Reading and writing also trust whatever sits at the settings file's name. A link is followed to another file, a FIFO can hang the program, and two running copies can write at the same moment. Each store should say whether it succeeded so the user can be told where storing failed. Odd entries at the file's or its lock's name should fail promptly and leave everything untouched, and a lock held by another copy should be waited on only briefly.

Right now every store in IniSettings (write, setAnnouncedRecoveries, storeMailSettings, storeLanguage, storeWindowSize) follows one pattern. It calls QDir().mkpath on the folder, opens a QSettings on path_, sets values, calls sync and returns void. Reads open a QSettings directly on path_, and mailSettings hands the path to readMailSettings. None of this checks QSettings' status, and nothing looks at what kind of entry path_ is. A symlink is followed and the file it points at gets rewritten. A FIFO can block the open. A folder or a read-only file makes sync fail silently. Two instances writing together interleave with no coordination. The interface comment even says failures are not reported on purpose.

I want the stores to return bool, so the caller can tell the user. The user still isn't held up; they just learn that storing failed and where. So SessionSettings changes too. The pure virtuals become bool, and the defaulted storeMailSettings and storeWindowSize return true. A new location() gives the place to name in a message. IniSettings implements it by returning path_, which replaces its old path() accessor. Probably the callers that use path() need a look, and so do the callers that should now show a message on false. The MemorySettings test double needs a storable switch so window tests can simulate a full disk.

I could patch each method with its own checks. But there are five stores and several reads, and the checks are the same everywhere: inspect the entry at the path without following it, take a lock beside the file, and hand QSettings something it can't misuse. I'd rather put that in one place, a file with a readSettingsFile helper taking a callback on a QSettings and a changeSettingsFile helper that runs a modifying callback and returns success. The lock should be taken through the existing platform lockFile with a lock path derived from the settings path, and only for a bounded time. Each IniSettings method then shrinks to a lambda. Reads fill a local default and return it, so an unreadable file still reads as empty values, as the interface promises. readMailSettings has to take a QSettings rather than a path.

For the edge cases, the store must fail, and leave the entry's type unchanged, when the settings name is a link to another file, a dangling link, a FIFO, a folder or a write-protected file, or when the lock's name is a folder. A link's target must keep its contents. The read in each case should come back empty and not hang. A lock held by another kolekt should make the change give up after its timeout and not create the settings file.

The writes keep their current behaviour of creating the folder when it is missing. I expect that to move into the helper, since the old mkpath calls go away here. The long-value truncation test should keep passing unchanged, because the per-key reading in readValue stays as it is.

The tests should pin down the table of planted entries. Each case needs a fresh folder and a secret target file. Each should assert that read is empty, that write returns false, that the whole thing finishes well under a few seconds, that the symlink status type is unchanged and that the target still reads "secret". A separate test should hold the lock through platform::lockFile and call changeSettingsFile with a 200 ms wait. It should check that the call returns false quickly and that the settings file doesn't exist afterwards.